A book tile lays out the texts of its elided labels (title, description, author) the moment it is built, before any layout has given those labels a width. A collection grid builds a whole row of cards in one turn, and each of these early layouts at a width the label never ends up with costs as much as the real one. Cards should lay out no label text until they have their size, and every text should be there once they do.

Today the constructor hands content.title, content.description and content.author straight to the ElidedLabel constructors in the initializer list. At that point the labels have no parent layout, so each one probably lays out its text at whatever width it has then. Only later in the constructor does the tile create its QHBoxLayout on this and fit the details column into it. The search card seems to avoid this already: its test expects empty label texts until it gets its geometry. I want the same for this tile, because the collection grid builds many of them at once.

My fix is to build the labels empty, create the row layout on the tile first, and only then call setFullText on each label. Once the tile has a layout, the labels can probably wait for the width it gives them before they elide. That depends on ElidedLabel deferring its work when it belongs to a laid-out widget, which I still need to check. The rest of the constructor keeps filling row the same way. The size label is a plain QLabel and stays as it is. The test should build a Favourites card, check that none of its three ElidedLabels shows any text, then set its geometry, show it and process events. After that every label should have text, and the long title and description should end in an ellipsis while the short author does not.